The C header generator and the dissector generator each repeat the same steps to build a frame layout: a compile-time branch on transmit vs. receive protocol, then optional checksum placement. This duplicated logic can drift apart. Both generators should share one path for getting a checksummed layout, and their behaviour should stay unchanged.

Today CHeaderGenerator::GenerateFrom and DissectorGenerator::GenerateFrom each use an `if constexpr` on `std::is_same<Protocol, TxProtocol>`. For a transmit protocol they call BuildLayout with m_column, and for a receive protocol they call it without a column. After that, when m_hasChecksum is set, they call PlaceChecksum, and they fail if either step fails. That is the same template-dependent block in two files, and each file pulls in `<type_traits>` only for this.

I'll add an overloaded PrepareLayout next to BuildLayout and PlaceChecksum, with one overload for TxProtocol and one for RxProtocol. Plain overload resolution then does the dispatch, so no compile-time type test is needed. The checksum is passed as a pointer and is null when m_hasChecksum is off. The Rx overload takes a column it ignores, so both callers can pass m_column the same way. Short-circuiting has to keep the old order: PlaceChecksum is skipped when the build fails, and the error string comes from whichever step failed. After this, `<type_traits>` can go from both generators. A test should check both protocol kinds with and without a checksum, including the error message when the checksum is placed on a bad field.